The plot sampler evaluates each point through its own fixed-precision pass helper, separate from the library's pass class. Now that the library's pass can take explicit bits and a decision mode, the sampler should use it directly, with plotting results unchanged.

Today ValueAt copies the variables into the engine and sets the running variable to x. For each pass it opens a cLongRealFixedPass at kFirstPassBits << pass, telling it whether this is the last pass. It then calls ValueOnce and returns unless the outcome is Retry. cLongRealPass now takes bits, a decision mode and an exact flag, so the helper is redundant. A non-last pass maps to dkRefining, where an undecidable comparison throws cLongRealUndecided and the loop retries. The last pass maps to dkLast, where the internal zero decides at full depth. I am not using dkLastShort: as I understand it, it belongs to a last pass cut short by a time budget, and the sampler keeps no such budget.

I pass exact as false. Exact-rational passes cost more, and a plot point ends as a double anyway. The new constructor raises the bits to at least 16, which should be harmless for kFirstPassBits << pass. I drop the include of cLongRealFixedPass.h here, but I still need to check whether anything else uses that helper before deleting it. A test should pin down two things. First, a point whose value is ambiguous in early passes retries and then decides in the last pass. Second, a value that stays inside the internal zero on the last pass yields the same result as before.